The console keeps no record of what happens during a session. Once the window closes, the readings received from a unit and the link coming up or dropping are lost, so nobody can look back at what a station reported or when contact broke. The application should record readings and link events to a history file as it runs. By default the file sits beside the station database, and users can put it elsewhere with a `--history FILE` option. If the file cannot be opened or recording stops, the console should keep working and show clearly in the status bar that readings are not being recorded.

Today Application::parse accepts --db, --unit-port, --demo and --connect. Application::start opens the station store, tells the user through the prompter if that fails, loads the stations into the main form, and may start the session at once. Nothing persists what the session receives. A separate history store and a recorder that listens to the session, state and station store are meant to hold that data. This class has to own them and wire them in, because it is the only place that holds all of those objects and the main window.

The file location follows the station database. If Options.history is empty, I take the absolute directory of the station database path and use history.db in it. For the base path I prefer m_store->path() and fall back to the path start() resolved when the store reports an empty one. That covers a store that failed to open. I add --history FILE to the option list next to --db and copy its value into Options.history, the same way database is handled.

A failure here must not stop the console. I considered reusing the prompter the way the station store does, but a modal message about a side feature on every start is too much. Recording can also stop and resume during a run, and a one-off dialog cannot show that. So I put a permanent QLabel in the main window's status bar. It stays hidden while recording works and shows the message when it does not. The text, tooltip and visibility all come from a single lambda. That lambda also logs qInfo on resume and qWarning on failure. It is connected to the store's recordingChanged signal with the label as context, so the connection dies with the label. When open() fails I call the lambda directly with the error plus "Readings are not recorded." and return without creating a recorder. In that case nothing writes into a store that is not open.

Ordering matters in two places. openHistory has to run after loadStations and before the optional session start, so that the first readings of a --connect or --demo session are captured. On teardown the destructor already unloads the forms and resets the main form first. The label is parented to the main form, so it goes with it, and the signal connection goes with it too. After that I reset the recorder and then the store, so the recorder never outlives the store it writes to. Resetting them explicitly keeps this order independent of the member declaration order. The header holds the recorder as a unique_ptr<QObject>, so only the .cpp needs the full HistoryRecorder type.

Tests should check three things. First, that parse fills Options.history from --history and leaves it empty without it. Second, that the default path resolves to history.db in the station database's directory. Third, that an unopenable history path leaves the application running, with the HistoryStatus label visible and carrying the error. A further check is that a store signalling recording resumed hides the label again.